Two statements in this benchmark source break the project's line-wrapping convention. They are the initializer that builds the opening of the GBK test page in gbkPage() and the ratio counter assignment in MatcherOverRaw. They should be rewrapped so the file passes the formatter check cleanly and matches the rest of the code. Runtime behaviour must not change.

The first statement is in gbkPage(). It declares std::string p and starts the u8 literal on the same line, so the second literal piece hangs under it with deep alignment. The second is in MatcherOverRaw. There the ratio counter's division is split across two lines with the divisor aligned under the dividend. Both read like hand wrapping that the project's formatter lays out another way. The formatter probably breaks after the '=' and indents the right-hand side one level. Where the whole expression fits in the column limit, it probably keeps it on one line. So I move the gbkPage literals onto their own indented lines, and I pull the ratio expression onto a single continuation line.

I am deliberately not touching the nearby `p +=` statement, which has similar alignment. It probably already satisfies the formatter, and changing it would only add noise. This is whitespace only. The concatenated literals, the _gbk suffix applied to the joined string, and the counter arithmetic all stay exactly as they are. No test needs to change. The only useful check is that the formatter reports nothing for this file and that the benchmark still builds.